Writing fixed-point number fields is a hot spot when output frames are written, and most values written are single precision. I want those fields written faster, with every field still exactly the same text the current writer produces, character for character.

Today put_f does all the work itself for every value. It returns on a non-positive width, hands specials to put_special, clamps a negative d, and formats with full double handling. I plan to move that body unchanged into put_f_exact and keep put_f as a dispatcher. When w is in 1..40, v is not below zero and v round-trips through float exactly, it tries fast_fixed into a 40-byte buffer. It appends w characters only if fast_fixed accepts; otherwise it falls back to put_f_exact. Because put_f_exact is defined after put_f, it needs a declaration ahead of put_f.

Some edge cases pass the guard and reach fast_fixed. -0.0 compares >= 0.0. +infinity survives the float round trip. A negative d is passed through unclamped. I still need to check that fast_fixed declines each of these or matches the exact path. A test should compare both paths over many floats, widths and decimals, covering rounding ties, fields too narrow for the value, zero, -0.0 and infinity.